When a pupil prints a word list or a test sheet and the printing fails, nothing tells them. This happens when the document cannot be painted onto the printer or the printer ends up in an error state. The print dialog only reports whether it was accepted or cancelled, so a failed print looks the same as a successful one. The pupil should see a stop message saying the document could not be printed. Cancelling the dialog must stay silent. The test seam that prints into a PDF file should report the same three outcomes, so tests can check this behaviour.

Today the drucken function in Dialogdienste returns a bool. For the Qt version, that bool means only "the preview dialog was accepted". The malen callback returns void, so the dialog service cannot learn whether painting worked. Listenansicht calls drucken for the list and for the test sheet and ignores the result completely. The default seam returns false, and the test seam's PDF printer returns true after painting, whatever happened during painting.

A bool cannot carry the difference I need. "Cancelled" and "failed" both come out as false, and only a failure should bring up a message. So I'm adding a three-valued enum, Druckergebnis, next to Meldungssymbol, with the values Abgebrochen, Gedruckt and Fehlgeschlagen. I'm also changing malen to return bool. In the Qt implementation, paintRequested fires once for each preview refresh and once more for the real print on accept. The last result recorded is therefore the print's own result. I combine it with drucker.printerState() != QPrinter::Error. The default seam stays a silent cancel, as the header comment promises. The test seam returns Abgebrochen when druckziel is empty; otherwise it maps the result of malen to Gedruckt or Fehlgeschlagen. The free drucken function just forwards the new type.

On the caller side, Listenansicht gets a single druckenUndMelden helper. It treats dokumentMalen returning more than zero as success. It shows the stop message only on Fehlgeschlagen. I should check for any other callers of drucken, and whether dokumentMalen returns a count I can rely on. Tests should pin down three things: an empty druckziel shows no message, a normal print produces the PDF with no message, and a malen that returns false leads to the stop message.